The detailed reading is built straight from the analysis engine's mutable judgement store. It takes the spirit table from that store, walks its 1-based name positions, and recomputes the three face ratings itself. The luck names (祖運, 主運 and so on) are also written out here, again in the JSON export, and again elsewhere. I want the reading built from a finished judgement plus the spirit table passed in explicitly. The luck names and their order should be defined once and shared by every report. The reading's content must not change.

Right now `ReadingOf` takes a `JudgementStore` and pulls everything from it. That includes the current surname and given name, the characters and stroke counts, the five luck numbers read as separate fields, the element and yin-yang strings, and `store.spiritTable`. It clamps the position count to `kNamePositions` by hand and walks positions starting at 1, putting a character in the surname when its position is at most `surnameLength`. It calls `RateJudgement(store)` to get the face ratings. Its own `kLuckNames` table pairs each luck name with the rule text, the spirit-table aspects that place reads, and an optional reading-text kind and title. The JSON export keeps another hand-written list of the same five names, in its `LuckRowsOf`.

The other callers are moving to a `Judgement` value in `rules/Judgement.h`. Its name arrays are 0-based and its `positions()` gives the count. Its `faces` are already rated. A shared `kLuckFields` table gives each luck number's name and a pointer to its member, and `LuckValues` returns the five values in that order. The spirit table is no longer part of the result; callers pass it next to it. This file has to follow, or it would be the last thing tying the reading to the store.

I'll change `ReadingOf` to take `const Judgement&` and `const SpiritTable&`. Positions will run from 0 to `positions()`, and a character goes to the surname when its index is below `surnameLength`. The five values come from `LuckValues`, and the face ratings are a reference to `judgement.faces`. For the luck table, I could keep the names in the local struct, but that would leave two lists of the same five names that can drift apart. So I'll drop the name from it, rename it `LuckPlace`/`kLuckPlaces`, and take names from `kLuckFields` by index. Whatever the row struct is called, its entries must stay in `kLuckFields`' order, and I'll say that in its comment. The rule text, aspects and place kinds stay local because only the reading uses them. `LoadReadingTexts` also reads the name from the table, so it switches to indexing `kLuckFields`. The list of text keys to check then loops by index as well.

The off-by-one shift is the main risk. The old loop went 1..n with `<=`, and the new one must go 0..n-1 with `<` on both the loop and the surname split. Otherwise the first given-name character lands in the surname, or the last character is lost. I also need to check that `positions()` applies the same clamp to `kNamePositions` that the old `std::min` did. I'm inferring that it does but haven't confirmed it. Taking faces from the judgement assumes they were rated by the same rules `RateJudgement` applied. The `spiritNumber > 0` guard on place texts and the `kNoAspect` skipping don't change.

Elsewhere, the result panel keeps its 1-based slot positions and subtracts one when indexing. The JSON export builds its rows from `kLuckFields`, and the tests now build name positions from index 0. Every caller of `ReadingOf` has to be changed to pass the spirit table explicitly.

A test should build a judgement with a known name, say a two-character surname and a two-character given name. It should check that the reading splits the characters and counts at the right boundary and keeps them in order. It should also check the luck entries: names in 祖運, 主運, 初運, 助運, 総運 order, each with its rule text, value, phrase, mark and the right aspects. The faces should match the judgement's ratings. Another test should confirm `LoadReadingTexts` still asks for one luck key per name plus the family-line and youth number keys.